In the folder tree, very deep rows push their indent, arrow and folder icon past the Name column and over its neighbours. On narrow windows the name gets squeezed until it can't be read. Deep rows and narrow windows should still show a readable name, with everything kept inside its column.

Right now cell_text returns void. It bails out silently when the cell has no width or the string is empty, and otherwise draws the string clipped to its cell. A caller can't tell whether the text fit. Once the tree caps deep indents and drops columns on narrow windows, names will be cut more often. Callers will probably want to react to that, for instance by offering the full name somewhere else. So cell_text should report whether the text was cut, and it's cheap to compute because the width is already measured.

The edge cases need care. An empty string is never cut, so that returns false. A non-empty string in a zero-width or inverted cell shows nothing at all, so that returns true. Otherwise the result is whether the measured width exceeds x1 − x0. The header declaration and its comment have to match. Existing callers can simply ignore the result. A test should pin down the tree layout at several window widths and depths.